Evaluating a scene with many animated objects takes longer than it should. Every animated object works out its loop position from the animation time on its own, even though tracks in one file share a frame rate and usually a length. Per-frame evaluation should avoid this repeated work so that large animated scenes stay cheap. The sampled poses must stay exactly as they are.

Today Scene::Evaluate walks the objects parents first. For each object with a track it calls PosRotController::Sample with the animation time `a`. That call probably works out the wrapped index and fraction from `a * rate` and the sample count on every call, and for objects driven by same-rate, same-length tracks that answer never changes. I will keep the last rate and sample count in a small cache. I only call internal::LoopPosition again when either one differs from the previous track, and then I sample through internal::SampleAt with the cached index and fraction. A cache of one entry, rather than a map keyed by rate and length, fits because one file has one frame rate and runs of matching lengths are common.

Tracks with fewer than two samples still go through Sample, since there is no interval to loop over. The cache starts at rate 0 and count 0, so the first multi-sample track always computes. SampleAt and LoopPosition have to produce exactly what Sample produced. A test should compare Evaluate's local poses with direct Sample calls, using mixed lengths and rates, times past the loop end, and one-sample tracks.